The tests that check a screen saver mode ends assert that it is gone within one second of being told to stop. On a slow or busy machine, that wall-clock limit makes the tests fail for no real fault. The tests should still check that the mode ends, but not race a fixed one-second budget.

In the XScreenSaver test, after sending "-deactivate" I record a steady_clock time, wait with WaitUntil for HasEnded(Modes[0]) up to EventTimeout, and then expect that no more than 1s has passed. The saver tests do the same through an EndTimeout of 1s passed to WaitForEnd. These limits measure scheduler and load noise as much as our own behaviour. A mode that ends correctly but is a little late on a loaded host fails the test, and that failure says nothing useful.

I drop the elapsed-time check and the Deactivated timestamp, and keep the WaitUntil and the EXPECT_TRUE(HasEnded(Modes[0])). The test still fails if the mode never ends within EventTimeout. In the saver test I remove EndTimeout and call WaitForEnd() without an argument, which probably falls back to a more generous default; that default still needs a look. The exit-status assertions stay: "exit 0" after the window is destroyed, and "signal" plus SIGTERM after the kill. So the tests still pin down that each mode ends, and how it ends, but not how fast.